The conversion that turns a host file path, as a file manager passes it, into the program's DOS path lives privately in the executable's main file. Because of that it can't be unit-tested. It should be shareable and covered by tests: existing scripts, the "!" and "$" prefixes, and inputs that must pass through unchanged.

Today `ScriptOnDrives` sits in the anonymous namespace of the main source file. It skips one leading "!" or "$" and checks that the rest starts with "/" and names a regular file. It then asks the `DriveTable` for a DOS path and puts the prefix back. If any check fails, or `ToDos` has nothing, it returns the text unchanged. The logic is small, but it decides what the user's double-click actually runs, and nothing tests it. I am moving it as is, unchanged, next to `JoinArguments` and `ReadCommandLine` in the shell startup unit, because that is where command-line shaping already lives and where the tests already reach. The header needs the drive table include. The `<filesystem>` include moves with the function, and main calls `shell::ScriptOnDrives`.

The test should write a real script under a temporary drive whose path contains a space. It should check the bare host path, the "!" form and the "$" form all become the `d:\` path. It should also check that several inputs stay as written: a DOS path, a missing file, a folder, a quoted path, a lone "!" and the empty string.